The call log is too thin for some draw tests, and it is unsafe for long runs. Area-sampling calls record only the point and the two radii, so a test cannot check the rest of the sampling block an effect passed in. The ANSI floor and ceil calls, which steer how the effect draws, are not logged at all. Memory is capped only by the number of entries, so a long render with logging on can grow very large. What is wanted is a log that carries these details while its memory stays bounded.

Today `CallLog::record` stops storing entries once `calls_.size()` reaches `limit_`, which defaults to 2,000,000. After that it sets `truncated_` and returns -1, but it still counts the call. The limit counts entries and ignores their size. Entries with long argument vectors or text take far more memory than short ones. Area sampling runs once per painted pixel, so a render with the log on fills memory quickly. I'll track an estimate of the bytes stored, kept in `memory_used_`: the size of the record, the argument capacity times `sizeof(LogArg)`, the function name, and any string arguments. A second cap, `memory_limit_`, defaults to 256 MiB. Both conditions go into one `full()` predicate, which `record` uses. `clear()` must reset the byte count as well.

`full()` is public so the per-pixel sampler can check it first. Once the log only counts calls, the sampler skips building the fourteen-element argument vector. Without that check, the larger argument list would slow every render that has logging on. The argument positions go into a named `sample_arg` enum in the header. Tests can then index by name, not by a magic number. A call made with no block still logs only x and y. I'll reduce pointer fields to presence flags, except `src`, which I log as an integer so a test can match it against a world. `reserved` logs as 1 if any word is nonzero.

Floor and ceil receive no effect_ref. They have to reach the host through the current command, and they must not log when no host is present. Tests should pin down these cases:
- the memory cap stops storage and sets `truncated`
- `clear` resets the byte usage
- each position in the sampling arguments
- floor and ceil log the argument and the result